The helpers that create nested output folders and check whether a path is already occupied live in the recoverer's source, alongside unrelated recovery logic. Other parts of the CLI need the same folder handling. It should sit in its own module so it can be shared and tested alone, with recovery behaviour unchanged.

Right now MakeFolders and PathTaken are declared in the recoverer header and defined in its source file. IsRealDirectory sits in an anonymous namespace there too. MakeFolders walks `folders` under `base` and calls mkdir with 0777 on each one. It accepts EEXIST only when lstat shows a real directory, so a link in the way is rejected. Otherwise it builds an error message from errno and returns nullopt. PathTaken is a plain lstat existence check, so a dangling link also counts as taken. None of this depends on Recoverer, and it is the only reason this file includes cerrno, cstring and sys/stat.h.

I'll move all three functions, unchanged, into a new target_folders.h and its source in the same tobrin::cli namespace. The recoverer header will include that header so current callers still compile. The cerrno and cstring includes can then go from this file. I'm keeping sys/stat.h and charconv for now, because something else in the file may still need them; that needs a check. The build files will probably need the new source added. Tests should cover three things: an existing real directory is accepted, a file or symlink in the path gives the "not a folder" error, and PathTaken reports true for a dangling link.